Each list model keeps its own copy of the selected-entry logic and its own selectedIndexChanged signal. Each view mirrors that signal, using a flag to tell the program's changes from the user's. The copies can drift apart. The signature template list should share one selection mechanism with the other lists, so the user's picks and the program's selections are handled the same way everywhere.

SignatureTemplates stores m_selected, checks bounds in setSelectedIndex, and emits selectedIndexChanged. Read() clears the selection by hand before setStringList. FileNameList watches selectionChanged, guards it with m_programChange, writes the user's row back into the model and emits picked. SubjectList and RecipientList repeat the same pattern. I want a shared ListSelection object that holds the row, ties itself to the model it is built on, and tells a user's choice apart from a program selection. For SignatureTemplates that means a m_selection member constructed from *this and a selection() accessor. selectedIndex() becomes an inline wrapper, and setSelectedIndex and the signal go away.

I am also dropping folder(), which nothing seems to need. I still need to check its callers. Since setStringList resets the model, Read() probably no longer needs an explicit clear; I assume ListSelection drops the row on reset, and that should be checked. Tests should pin down three things: Read() leaves selectedIndex() at -1, selectedPath() joins the folder correctly with or without a trailing slash, and only a user's choice emits FileNameList::picked.